When an unpack run is set to delete its archives afterwards, the report does not say what actually happened to each archive. A user cannot tell which archives went to the trash, which were deleted permanently, and which stayed on disk despite the deletion choice, or why they stayed. The report should account for every archive of such a run. Those kept should appear in their own section with the reason, placed between the errors and the processed archives. A per-archive deleted/kept summary should also be available, so that people can trust the deletion step.

Today the report data carries the scan path, counts, the archive list pointer and the run's selection. UnpackReportLines writes a heading, the failed items with their reasons, and then the processed archives. Nothing records whether a chosen deletion succeeded. An archive that survived is indistinguishable from one that was removed. So the data needs a per-archive outcome in run order: an index into m_pArchives, how it left the disk (none, trash, permanent), and a kept reason. The deletion code will have to fill this in, and that still needs a look.

I'll look up each outcome's path through a small helper. It returns an empty string when the index is negative, is past the end of the list, or there is no list at all. Callers just skip empty paths, so a stale or bad index never crashes the report and never prints a blank line. From this I'll build two things. The first is a flat list of lines: "Deleted (trash): PATH", "Deleted (permanently): PATH", or "Kept: PATH: REASON". An entry that is neither deleted nor carries a reason gives no line. The second goes into the full report: a "Archive Files kept:" section after the error block and before the selection block. I'll emit its heading lazily, only when the first kept archive shows up, so a run where everything was deleted gets no empty section. Each kept archive is written as its path, then an indented "-> reason", then a blank line, matching the error entries. Only archives with no deletion and a non-empty reason count as kept.

Tests should pin down each line form and check that output follows run order. They should check that an entry with neither deletion nor reason, or with an index outside the list, is skipped. For the section, they should cover where it sits with and without errors, and confirm that it is absent when nothing was kept.